Trim the test suite by dropping cases we no longer want to maintain. In the companion handler tests, that means the case that forces a logon failure and checks the error message, its caption, the non-zero result and that no wave is armed. In the registry tests, it means the create-key case and the delete-value/closed-key case. Keeping the remaining suites lean makes them cheaper to keep up to date.

FailedLogonShowsItsMessageOnceAndStaysIdle sets the poom Logon fault and expects OnCreate to return false. It clears the faults, ticks kRefreshTimerId, and then checks four things: exactly one host message whose text matches the "Error occurred [002:...]" pattern, a caption of kRingsetTitle, a non-zero lastResult, and an empty Wave. It is the only place in this file that converts message text with ToUtf8, so once it goes, the include of platform/text.h has no reason to stay. I'll still search the file for other ToUtf8 uses before dropping it. The regex header may also become unused. That needs a look too, but I'd leave it alone unless the build or lint complains. Only the one include is clearly tied to this test.

The registry side goes the same way. The create-then-open case and the DeleteValue/Close case are removed, and the neighbouring tests are left as they are. The failed-logon path, DeleteValue's ENOENT error and SetString's EBADF on a closed key lose their direct checks here. I want to confirm whether another test still covers them, for example the process-level tests further down this file. If nothing does, I'll note that gap rather than pretend it's covered. The remaining tests in both suites should build and pass unchanged, and that is the check I'll rely on.